The album book panes — page, index, knob, spine, rings — reach straight into the main album view to get the document, the captured pane and the dragged record, and they call each other's page-turning directly. That knot makes the book panes impossible to build or test without the whole view. They should depend only on a small host contract, and the view should just fulfil it.

Today every CAlbumPane holds a COvalbumView&, and panes call View().GetDocument(), View().DraggedRecord(), View().SetCapturePane() and even View().viewport()->update(). The view in turn stores capturePane_ and dragged_ and exposes accessors for them. CPageIndexPane and CPageKnobPane also hold a CPagePane& so they can call GoToPage, ItemsPerPage and Index(). That means the index, knob and page pane source files pull in the view header, and the index and knob also pull in the page pane. I'll make panes take a BookHost& instead. COvalbumView inherits from fw::View and BookHost, and GetDocument becomes an override. The capture and drag accessors and their two members leave the view, so BookHost probably owns that state now. I should check that the view's mouse and drag handlers still compile against it.

For sibling coupling, the index and arrows get a callback that turns the page and returns the rectangle to repaint. The index is also told perPage through ShowPage, so it no longer asks the page pane. The knob holds the index pane directly. MouseMove now returns a QRect, so the view repaints that rectangle instead of a pane touching the viewport itself. A test with a fake BookHost should show that dropping a dragged record on another index row moves it to page*perPage, plus one when moving forward. It should also show that a knob drag over 2 pixels scrolls the index and returns its rect.